Each component tracks its own shutdown with a plain bool, and the name differs from one component to the next: m_stopping, m_closing, m_shuttingDown. The audio manager should use the same shared stop marker as its sibling components, so shutdown state reads and behaves alike everywhere.

Right now CZelAudioManager holds a bool m_stopping. Done() sets it during teardown, after the timers are killed and before the voice and ring blocks close. Nearly every entry point checks it and returns early: Start, Stop, Focus, SetState, PlayTone, RecordTone and the vox notifications. OpenBlock closes a freshly opened block if stopping has begun, and UpdateSecondTimer and CloseBlock also consult it. The other components that change with this one carry the same idea under m_closing or m_shuttingDown. One shared stop-flag type gives them a single vocabulary and a single place to tighten the semantics later. I'm using that over just renaming the bools consistently.

In this header I include QzUtils/CQzStopFlag.h and replace the bool with a CQzStopFlag m_stop. Each read becomes m_stop.IsStopping(), and the write in Done() becomes m_stop.BeginStopping(), keeping its place in the teardown order. Behaviour should stay the same. A test should check that calls made after Done() still return 0 without touching any lines, and that a block opened during stopping gets closed again.